The relay's logging entry points are being renamed project-wide to the `log::At<Level>` form, such as `log::AtWarn` and `log::AtDebug`. The DHCPv4 client-request handler still calls the old names, so it will stop building once the old names go. Move it to the new names without changing anything it logs: levels, rate limiting, fields and messages all stay the same.

`Relay::HandleDHCPv4Client` logs in three places. It warns with the rate limiter `limits_` when no giaddr is configured for the outer VLAN. It logs a debug line with vlan, message type and client MAC after parsing. It logs another debug line after forwarding to the server. The matching server-reply handlers, the socket loop and the downstream-interface helpers are moving to the `log::At<Level>` spelling at the same time. Once that lands, this file is the odd one out. I am not sure why the shorter names are being dropped. It is probably to avoid confusion or clashes with level identifiers. Either way, the job here is to follow the rename, not to rework logging.

So this is a mechanical rename at each call site. The warn call keeps `limits_` as its argument, and the debug calls stay without one. The builder chains (`Str`, `Msg`), the field keys and the message texts are unchanged, so log output and rate-limiting behaviour should be identical. I still need to check for any remaining callers of the old names before removing them. No control flow changes. The main check is that everything compiles. If any test captures log output for the missing-giaddr path, it should still see the same warning text and "vlan"/"src" fields.